The sort job reads each log through a private file-or-stdin reader of its own. Also, pile choice works out a non-IARU bureau by matching a marker in the display text. The job should read logs through the project's shared byte reading. The pile should come from the look-up's actual bureau data, so sorting stops depending on how a text is worded.

Today SortJob declares a nested Input class. It opens a path without blocking, so a pipe such as a process substitution works. It refuses directories, treats "-" as standard input, and reads with EINTR retries. That duplicates what a shared ByteSource can do: a DescriptorSource on STDIN_FILENO, and a FileSource opened with Kinds::AllButDirectories. So I drop Input and hold a std::unique_ptr<ByteSource>. read() then reports its failure through error(), so readSome and openNextLog use m_input->error(). I still assign the FileSource to m_input before checking whether it opened, so the error can be taken from it.

The answers vector becomes RouteAnswer. RouteAnswer pairs the LookupResult texts with the PileKind that was decided at look-up time. pileKind then reads LookupAnswer's bureau row and its isIaru flag instead of looking for " (non IARU)" at the end of bureauText. Tests should check that a non-IARU bureau still lands in the NonIaru pile, and that a directory is refused. They should also check that "-" reads standard input, and that a route with no answer falls to Unknown.